Today each option's default is written in more than one place. The Options menu table marks some entries checked at build time (Play Sounds, Classic, Normal, 8), the built-in preferences have their own defaults, and the sound player and chat view pick up their state from the menu's checkmarks. These copies can drift apart, so a fresh window may show marks that do not match the preferences it saves. The wanted outcome: the preferences are the one source. A fresh window's menus and the parts that follow them show exactly the built-in preferences, and a menu choice changes the preferences, which the menu then reflects.

Right now the menu table carries a `checked` flag per entry, so Play Sounds, Classic, Normal and N8 come up checked no matter what the preferences say. `Tchat::wireMenu` then reads the Play Sounds checkmark to start the sound player and connects each text-size entry straight to the chat view. The game window's `connectShell` connects a list of menu names, `kSavedOptions`, only to `saveinifile`. That leaves the file as the way a choice reaches the preferences, with no guarantee that the menu, the sound player, the chat view and the saved file agree on anything.

I want the flow to go one way. The menu reports a choice, the preferences change through a single `settings::choose`, and a `showPreferences` step hands the preferences to every follower: the menu's marks, the sound player and the text size. Then the window saves. The menu table stops carrying a checked state. Each entry instead carries what it means, either a command or a `MenuOption` with a tag, and the marks come from `reflect(prefs)`. Tchat keeps only the commands that act on its own window. I could just make the table defaults match the preferences, but that keeps two copies that can drift apart, which is the problem I am trying to remove. A bot-speed choice also has to go out as a signal, since something outside follows it. The chat colours get set in the preferences from their dialog signals.

There is an edge case in the text size. A size the menu lacks should still size the font, and the menu should then check nothing. Scroll Chat Off and Just Watch are not preferences and stay outside this flow. Where chatter sounds get applied to the chat needs a look.

The test builds a fresh window and checks that its preferences equal a default `Preferences`. It walks every option entry and checks that each mark agrees with `settings::isChecked` for the built-in values. It checks that sounds, text size, chatter sounds and both colours follow the preferences too. Then it triggers New, 12 and Play Sounds. After that it asserts that the preferences changed, that the sibling radio marks cleared, and that the sound player and chat view followed.